The in-process test host can only run a frame through the plug-in's own callback. That callback uses whatever kernel tier the process has selected globally. Checkasm and the benchmarks have to flip that global tier and reset it afterward. They need a way to run the plug-in's frame steps on this host with a kernel table and scratch of their own choosing, with no shared state involved.

Today Host::filter sets up frame_, installs the pool scope, and calls table_->callback(&state_, &frame_). The only way to compare tiers on whole frames is select_tier before each call and select_tier(std::nullopt) in TearDown. That is global mutable state, and it leaks if a test aborts. The frame steps now take an explicit Kernels and Scratch through filter_host_frame. What is missing is a host entry that runs an arbitrary callback under the same frame and thread-pool setup.

I plan to add filter_with, taking a std::function callback. Filter becomes a thin wrapper that passes table_->callback, so the frame setup and PoolScope live in exactly one place. Callers can then capture a table and scratch in a lambda. A std::function is enough here because this is test and benchmark code, so its cost does not matter.

Checkasm's WholeFrames test should show that scalar and the tested tier give byte-identical frames when run through filter_with. BM_Frame should reuse one scratch across frames, the way the plug-in does.